The host stub sources are formatted inconsistently. Some functions sit on one line and others span several, and some lines run past the column limit. The code should match the project's clang-format style throughout, so that running the formatter produces no churn and reviews show only real changes.

In this file, GeGetCurrentOS, SetReportedOS, GetPluginFolder and SetPluginFolder are each written on a single line with the body in braces. The formatter configuration the project follows probably does not allow short functions on one line, at least not for free functions. Applying it here expands each body onto its own line. The other host sources get the same treatment: long signatures and expressions wrap at the column limit, and trailing comment alignment is adjusted. Behaviour does not change. The same global and the same PluginFolder() accessor are read and written.

I reformat rather than edit by hand file by hand, because the aim is that the formatter is idempotent over the tree. So the right check is running clang-format and confirming it leaves everything untouched. No new test is needed. The existing tests, such as the PresetRecord ones that were only rewrapped, should still build and pass unchanged.